The window's saved result, the run's result, the JPEG data and the save routine still hold encoded bytes, sizes and paths as Qt types. This ties the conversion and save code to the toolkit. The encoded result should travel from encoder to window to saved file as plain, toolkit-free bytes, strings and integers. It should do so without copying the bytes, and saved files must stay byte-for-byte the same.

Today the window keeps `resultBytes` as a QByteArray. ShowResult clears it for a GIF and otherwise copies in `result.bytes`. SaveResult then takes a QString path and QByteArray bytes, converting both with ToUtf8 and BytesView before WriteFileAtomically. The comment on TJPEGData says the bytes stay a QByteArray only until a run's result holds plain bytes, so that the result shares them without a copy. That is the step I am taking now. I switch `EncodedResult::bytes`, `TJPEGData::bytes` and LoadFromBytes to the shared byte type, and `size` to std::int64_t. RunContext's workFile becomes std::string. In this file, `resultBytes` changes type and the header is included.

The shared type keeps the no-copy property a plain std::string would lose. An empty default still marks a GIF, which is rebuilt from the shown picture. SaveResult's error message becomes std::string concatenation. The tests need to pin down that a saved GIF equals the measured file and that its size matches, comparing through ToQByteArray of the view. The test contexts also pass std::string paths now.